In server mode, a Ctrl+C or SIGTERM that arrives while the graphics library is starting can hit the library's own handlers, which sometimes abort the process mid-frame. It can also be delivered to a library thread. Such a signal should wait and then be handled by our stop handling, in the main thread, once the graphics library is up.

Today runServerSession calls catchStopSignals early, and again after startGraphicsOrRunWithoutWindow, because the graphics library installs its own handlers while it starts. In that window a SIGINT or SIGTERM either reaches the library's handler, which can abort, or is delivered to whichever thread happens to take it. Reinstalling our handler afterwards does nothing for a signal that has already arrived. My fix is to block SIGINT and SIGTERM with pthread_sigmask in a new holdStopSignals, called first in place of the early catchStopSignals. Threads started afterwards inherit the mask, so the library's threads never receive these signals. The signals stay pending. catchStopSignals installs the handler with SA_RESETHAND and then unblocks, so anything held back is spent on raiseStopFlag in this thread.

Ordering matters. The install has to come before the unblock. Otherwise a pending signal would go to the handler then installed, the graphics library's or the default, and could end the process. The early-return path after waitForServerStart fails also needs a catchStopSignals before releaseStopSignals, so a held-back Ctrl+C is consumed there and does not kill the process. The header comments should describe the hold and unblock behaviour. A test should block the signals, raise SIGINT, check that stopRequested is still false, then call catchStopSignals and check that the flag is raised and the process is still running.